Several test fixtures each build their own "fresh database as the data manager builds it". Each builds it once per run, copies the bytes into a temp home and opens a connection. They also each spell out the full list of seven auction-site hosts by hand so they can point every host setting at the fake site. The copies have already drifted: one checks for build errors and another ignores them. A new host would need editing in every fixture. I want one shared way to get a freshly built, opened database and one canonical list of the site hosts, so the fixtures stay consistent and shorter.

In this engine fixture, openDatabase keeps a function-local static QByteArray. On first use, a lambda creates a throwaway TempHome, runs cDataManager::getConnection on a database.mdb there, collects any failure text with EXPECT_TRUE, and reads the file back. Every call then writes those bytes to home's database.mdb, ASSERTs the write, creates an lw::ado::Connection and opens the path. The processes fixture has nearly the same code, minus the failure check. The data-manager test and the ProcessesTable helper carry their own variants. SetUp also lists SiteHost::Item through SiteHost::Contact inline, and three other test files do the same.

I'll move the build-once-and-copy logic into a shared test support header, FreshDatabase.h. It gets an openFreshDatabase(path) that returns an opened connection and a writeFreshDatabase(path) for the test that opens the file itself. Here openDatabase shrinks to one call plus SetConnection, and the cDataManager include goes away. The engine test no longer depends on the data manager directly. For the hosts, a constexpr AllSiteHosts array sits next to the SiteHost enum in mMain. That is better than a test-only list, because the enum's owner is the one place that knows when a host is added.

There is one behaviour point to watch. The old fixture used ASSERT_TRUE on the copy, which returns early from openDatabase, while the shared helper returns a connection. I need the helper to report a build or copy failure loudly, probably by keeping the EXPECT on build errors that this fixture had, so the processes fixture gains that check rather than losing it. ProcessesTable used to build the database fresh in its folder. Now it gets a copy of the cached one, which should be identical since both come from getConnection.

After the swap, the existing engine, processes and data-manager tests should pass unchanged. Identical results confirm the cached copy matches what getConnection produces and that every host still resolves to the fake site.